For designs tested on cylindrical specimens, the 2014-edition final-strength correction and the rounding to a class mix cube and cylinder figures. The required strength gets the cube margin instead of the cylinder margin. When the exposure class governs, the result is built from the class's cube strength. Rounding up to a class treats a cylinder strength as though it were a cube strength. Each cylinder result should be a cylinder figure: the required fck or the cylinder strength of the class, plus the cylinder margin. Cube designs must behave exactly as they do today.

Today `CorreggiDatiFinali` in the 2014 edition handles the non-2 branch with a single margin `m`. If the required strength governs, `rckFinale` becomes `rckSel + m`. If the exposure class governs and the strength is close enough, it becomes `rckCE + m`. For cubes that is correct. For cylinders, `m` is the cube-sized margin, and `rckCE` is the cube strength of the exposure class. As a result, a cylinder design ends up with a cube number in `rckFinale`. With kDelta 2.8, for example, the margin comes out as 4 (2.8/0.8 rounded) when the cylinder margin `intM(s.kDelta)` is 3. The closeness test `rckFinale − 5 <= rckCE + m` compares across the two scales in the same way.

In the non-2 branch I choose the margin and the class minimum by specimen type. Cubes keep `m` and `rckCE`. Cylinders take `intM(s.kDelta)` and the cylinder strength of the class. The closeness test and the assignment then both use these values, so they stay consistent. To get the cylinder strength of a cube class I need a conversion that reads the table first, `ConvRFck(rck, 1)`, and falls back to `rck * kFattoreCilindroCubo` rounded half up when the table returns 0. I also need the reverse conversion for cylinder to cube. I considered using the factor alone, but the table values are the official class pairs, so they have to win wherever they exist.

The branch for ratio 2 starts its search from `rckFinale − m − 1`. For cylinders that mixes scales too. I start it instead from `c − 1`, the strength the curve reaches. For cubes that should be the same class as before. The `classeConvertibile(sotto, listaGiu, false)` step for cylinders and the closing `resistenzaDiClasse` call stay as they are.

`arrotondaConcem` currently subtracts the cylinder margin, rounds the remainder upward in the cube class list, and adds the margin back. For a cylinder design that remainder is an fck, so rounding it against cube classes gives a wrong class. I keep the old path for cubes. I also keep it when the net value is 0 or below, because the conversion makes no sense there. For cylinders, I convert the net fck to a cube figure, round it up in the cube list, and move it to a class that has a cylinder counterpart, going upward. I then hand it to `resistenzaDiClasse`, which gives the cylinder class plus the cylinder margin.

The other edition's correction and rounding need the same treatment so the two editions do not drift apart. The bending/vapour path that assigns `rckCE` directly also needs a look, because it should give cylinders the class's cylinder strength. Probably a check is also needed afterwards that the curve really reaches the chosen class.

Tests should pin both margins and both specimen types. With rckSel 30 and kDelta 2.8, a cylinder design where the required strength governs gives 33. A cube design with kDelta 3.5 gives 34. If exposure class Rck 40 (C32/40) governs, a cylinder design starting at 44 gives 35 and a cube design gives 44. A cylinder design at 52 lies above the class, so the class of its own strength stands. `arrotondaConcem` should also get a cylinder case that lands on the cylinder class strength plus 3, plus a case whose net value is 0 or below.